In the level 2 demo, a player at full health dies at the foot of the ladder. This happens when they look down and hold forward, so the climb moves them down into the floor. The floor should simply stop them there, and they should stay alive. No other death like this should be possible in the demo, and a regression test should cover the case.

This test file states that nothing in the demo should ever kill a body by crushing, and its cases check that the player survives being pushed by moving decks and doors. There is one more way to die at full health that it does not cover. At the ladder's foot, looking down while holding forward climbs the body downward, and climbing sends it into the floor. The player is then probably treated as having fallen out of the world and killed. Most likely the climb's downward step, or the out-of-world check, does not account for the floor under the ladder. The real fix belongs in the movement or death-check code, and that still needs a look. In this file I pin the behaviour down as one more instance in the same parameterised suite rather than as a separate test, because the suite already runs "place the player, hold keys, expect them alive".

The case places the body at the ladder's foot, at about x −3, floor height, z −2.2. It faces −Z, so I need a new identity rotation named FacingMinusZ alongside the existing facing constants. It presses look-down from pass 1, so the view is pointed down before any movement starts. Run and forward begin together at pass 30, and the case runs to 100 passes, long enough to climb down into the floor and stay there. I also extend the header comment to name this second killing spot.